The first-sizes test builds its own fixture, with its own application setup, clock, scripted dialogs and memory key store. The month-window, options, to-do and task-editor tests each repeat the same setup, so a change to the common test context has to be made in several places and can drift between them. These files should all share one editor test fixture. The first-sizes check should read as one pass over every window, so that adding a window means adding one entry. It must still check that each window opens inside its screen's available area.

The file declares its own `FirstSizeTest` fixture. The fixture calls `EnsureApplication`, builds an `AppContext` from a `FixedClock` at 2 December 2026 9:30, `ScriptedDialogs` and a `MemoryKeyStore`, and caches the primary screen's available geometry. An `ExpectInside` helper processes events, checks that the frame geometry lies inside that area, and hides the window. Two tests use it. One sets the month window's stored `MainLeft`/`MainTop`/`MainWidth`/`MainHeight` to 200, 150, 760, 580 and shows `T_Main`. The other opens the print view, to-do, task editor, event editor, theme chooser and options in turn, each followed by an `ExpectInside` with a hand-written name.

The main-form and options tests construct the same context in their own fixtures, and the to-do tests use a fixture of their own. I'm moving all of them onto a shared `EditorTest` in `editorfixture.h`. The first-sizes test can then use `TEST_F(EditorTest, ...)` directly, because it needs nothing beyond the context. The local fixture goes away, along with the includes it alone needed: app context, memory key store, scripted dialogs, test utilities and gtest. I should confirm that `EditorTest` builds its context with the same fixed date and time, since other tests there rely on it. I also need to confirm that `editorfixture.h` pulls in `QApplication`, `<functional>` and `<tuple>`, or add them here. `QScreen` stays as a direct include.

Rather than keep `ExpectInside` as a helper on a shared fixture that only this file uses, I'm folding it into the test. The test will hold a table of pairs, each a widget pointer and a callable that opens that window the way it is really opened. `show`, `ShowForDate`, `Open` and so on differ per window, so a plain `show()` on every widget would not do. The loop opens the window, processes events, compares the frame geometry against the available area, and hides it. Merging the two tests into one costs some isolation, but `EXPECT_TRUE` keeps going after a failure. The hand-written labels go, and the failure message names the window by `metaObject()->className()`, which stays unambiguous because every entry is a different class.

One ordering detail matters. The month window's stored geometry has to be set on `context->display()` before `T_Main` is constructed, so the assignment stays ahead of every construction. Writing it as a single `std::tie` keeps the four values together. The other windows are now built after that assignment as well. They probably don't read the main window's geometry fields, but that is worth a glance. `T_ToDo` still takes the task editor, so `task` must be declared before `todo`. Each window is hidden after its check, so the next one is measured on its own.

The test should still pin down the original claim. Every window, including the month window whose stored bottom lies past the work area, opens with its whole frame inside the primary screen's available geometry. The comment's point about the 800 x 600 offscreen screen still explains why that is a real constraint. It belongs on the merged test, with the month window's case noted inline.